Two of our benchmark programs each keep a private copy of the same helpers. Both have a random test picture generator, a median, a timing loop with a warm-up run, and the custom 5x5 kernel setup. The copies have already drifted. One timing loop treats the prepare step as optional and the other calls it unconditionally. One kernel setup takes a Document and the other takes the filter settings. Keep a single shared set of these helpers that both benchmarks use, so that timing and test inputs stay identical between them and fixes land in one place.

This benchmark file defines its own helpers in an anonymous namespace. randomPicture fills a Surface from an mt19937 seeded with 12345, masking each pixel to 0x00FFFFFF. median sorts a copy and takes the middle element. timeIt runs repeat+1 iterations, discards the first as warm-up, and returns the median milliseconds. It skips prepare when it is empty. setCustom5x5 takes a Document, clears doc.filter, loads a fixed 5x5 pyramid of weights, and sets Divide to 65, Bias to 0 and HalfSize to 2. The other benchmark file carries nearly the same code. Its timeIt calls prepare() with no emptiness check, and its setCustom5x5 takes a FilterSettings reference. The duplication is the problem, and the differences show it has already started to diverge.

I'm moving these into a shared header, bench/benchsupport.h, under a pixpad::bench namespace. Each file then includes it and adds a using-directive, and the local copies and the local Clock alias go away. For the kernel helper I'm keeping the FilterSettings signature, because it depends only on the filter struct and not on the whole Document. That means the call in the "custom 5x5" prepare lambda here becomes setCustom5x5(doc.filter). For timeIt, the shared version should keep the empty-prepare check. This file relies on it wherever add() is called without a prepare argument, and the stricter version would throw std::bad_function_call when given an empty std::function.

A few edge cases need care. median on an empty vector is undefined, so repeat has to stay at least 1. That was already true before and I'm not changing it. The seed and the mask must stay the same so the test pictures, and therefore the timings, match earlier runs. The helpers should probably be inline or sit in a small source file that both benchmark targets link, and the build files still need a look to confirm which. Headers such as <random>, <functional> and <chrono> may no longer be needed in these files, and I should also check nothing else here used Clock.

For verification, both benchmarks should build and run. The custom 5x5 row should produce the same filter settings as before. A quick check that randomPicture output is unchanged for a given size, and that timeIt accepts an empty prepare, would cover the only behavioural differences between the two old copies.